Opening a file for reading and creating a temporary file return a null pointer and hand the reason back through a string or a separate failure struct. Each caller then builds its own wording, and the texts drift apart. These calls should fail with a proper error that already carries the message the user sees and the bare reason. Callers such as the movie copy should then read that error instead of out-parameters.

Right now CopyMovie opens the container with PosixFile::Open, passing a std::string out-parameter. It creates the temporary beside the destination with PosixFile::CreateTemp, which fills both the temp path and a reason string. On failure both feed the "Cannot write file DEST: why" message. The OpenFailure struct and OpenFailureMessage exist so other callers can rebuild user wording from the raw reason. That leaves two Open overloads and scattered message building. I am making Open and CreateTemp return Result<std::unique_ptr<PosixFile>>. Open's error is the user-facing text, with the reason alone in its cause. CreateTemp's error is the system's reason. The temp path comes from Name(), so no extra out-parameter is needed.

In CopyMovie the "Cannot write file" wrapper must keep showing just the reason, not a nested message. For the open failure I take error().cause, and for the temp file I take message(). I bind the opened container as a PosixFile& for the copy lambda. I keep the unique_ptr for out because later code probably closes, renames or removes the temp by tempPath. That part still needs a look so the ownership move doesn't break cleanup. LoadGameDataFile and every other user of the old overloads, OpenFailure and OpenFailureMessage must move over too.

A test should check that a missing container gives "Cannot write file DEST: No such file or directory". It should also check that an unwritable destination folder still reports the reason and leaves the old file untouched.